In TVDP::RenderBands, the loop that ORs each band's palette-set offset into its picture rows is packed into one nested if/for statement that recomputes its end pointer on every pass and is hard to read. Tidy it so it reads clearly and behaves exactly as before.

Today, after RenderLines for a band, if setOf[i] shifted left by 4 and truncated to a byte is nonzero, the code walks every byte of FPicture from row rowFrom up to but not including row rowTo and ORs that offset in. The loop condition rebuilds FPicture.data() + rowTo * kPictureWidth on each pass, and the whole thing hangs off an unbraced if wrapping an unbraced for. That works, but it is dense, and the bare nesting makes any later edit risky.

I'll put braces on the if and compute the end pointer once, as a const local, before the loop. I'm keeping the simple pointer walk rather than turning it into a std algorithm so the meaning stays obvious. Behaviour must not change. A zero offset still skips the band, and rowFrom >= rowTo still writes nothing. Nothing else should need editing. A check that FPicture bytes and FColorTable come out the same for mixed setOf values would pin that down.